The instrument model is kept only as a bare name string in the program state. Every place that needs model-specific behaviour (series columns, status decoding, which value is read) has to compare strings. Model identity should be a single structured description, so model-dependent behaviour comes from one place and cannot drift.

Today ProgramState carries ModelName as a string. detectModel in ReadLog sets it, together with ValueName, from the identification text using a chain of contains checks against literal strings, assigning the Models constants. Helpers like seriesColumns and DecodeStatus take the name and branch on it. I am moving the state to hold a pointer to a model description, found by name through modelNamed. The identification rules then live with the model table rather than in the download handler, and the strings from InstrumentModels.h go away. A pointer and not a copy keeps one canonical entry per model. The unknown case still needs a description that reports "?", and the reply-noise test expects that.

Every place that assigns the name has to change, the fuzzers and benches included, and so do callers of seriesColumns and DecodeStatus. In these download-limit tests that just means setting Model to the RVM600 entry before LayoutTable. The tests should still pin down that the detected model's name reads "RVM600", or "?" when no rule matches.